Making an unpacked setup program executable can change more than its execute bits. The current user's rights are written back as the owner's, so running as root can give the owner write access it never had. Only the execute bits should change, for those who may read the file.

Today MakeFileExecutable reads QFileInfo::permissions(), ORs in ExeOwner and ExeUser, adds ExeGroup and ExeOther where the matching read bits are set, and calls QFile::setPermissions. The User flags describe what the current user may do, and root may write anything. setPermissions takes those flags as the owner's, so a root run would probably set owner write, and maybe read, on a file whose owner lacked them. I will clear ReadUser, WriteUser and ExeUser first and add only ExeOwner. The checks for a symlink and for a non-plain file stay as they are. This belongs next to ChildProcess::Start, the call that refuses a program without an execute bit, so I am moving it there as ChildProcess::MakeExecutable.

MakeProgramExecutable, the variant that takes a bare name and resolves its case, has no production caller. RunSetup already passes a full name. I am dropping it, together with its header comment and its zip-test cases. RunSetup and the zip test then include platform/ChildProcess.h. A new test should check exact permissions for owner-only, group and other readable, and group-writable files. It has to mask out the User flags, because QFile reports them as the owner's when this user owns the file. It should also refuse a link, a missing file, a directory and an empty name, and leave the link's target non-executable.